In the Settings window, the chosen folder and the update caption are drawn in the faint placeholder colour, so they are hard to read even though users need to read them. They should use a readable secondary colour that stays right when the theme or palette changes.

Today the window has a file-local helper, setSecondary, that sets a label's foreground role to QPalette::PlaceholderText and turns on word wrap. Placeholder colour is meant for hint text in empty fields. It is deliberately low in contrast, which suits hints but not the folder path or the update status, which carry real information. I want these labels drawn in the design system's secondary colour. The new includes of DSSecondaryLabel and DSTheme suggest that is where the colour comes from, though I still need to check how that colour is exposed.

Setting the colour once is not enough, because it would go stale after a theme switch. So I will move the helper onto the class as makeSecondary and have it record each label in secondaryTexts_. A recolourSecondaryTexts method then walks that list. The constructor calls it once after the sections are built, and it is also connected to DSTheme::changed. I am adding a changeEvent override so that palette or style changes also trigger a recolour, and it must still pass the event to the base class.

A test should check that these labels use the theme's secondary colour rather than the placeholder colour, and that they update after a theme change.